The observation-data lists on the fishery entry form, and likewise on the land and ship forms, show their rows as raw text, so the columns of each record don't line up. Rows should render aligned by column according to each form's station kind, so entries are readable and easy to check.

Right now Gyogyou's constructor builds kansokuData_ with AddList in EditMode::Free and leaves the underlying list widget with its default item painting. Each row is a packed record string, so the fields only line up if the text happens to be fixed-width in the current font, and usually it isn't. Tenki1 and Kaiyou1 have the same list with the same problem. They differ in record layout (land, ship, fishery), so the column positions can't be shared blindly.

I'd rather not pad the stored strings or change EditLineList itself. The stored text should stay as it is, and the other lists built by AddList, like Huukou, must not be affected. So I'm installing a per-form item delegate on kansokuData_->list(), parented to that list, with a RowKind::Fishery argument here and Land or Ship in the sibling forms. That requires including QListWidget and the delegate header. A test should confirm that the row text is unchanged, that editing in Free mode still works, and that short or malformed rows render without crashing.